Each export pass hands every byte of the geometry stream's buffers back to the system when it ends. The next export then has to ask for all of those pages again, even for ordinary models, which makes repeated exports slower than they need to be. The vertex merge is also slower than necessary: it does the same per-position work twice for each vertex. Please keep a moderately sized stream's memory from one export pass to the next, and still return unusually large allocations. The merged stream must stay exactly the same however the memory was kept or returned.

When an apply finishes and no stream is being built, the builder's memory goes back in full through ReleaseStreamMemory, which clears and then runs ReleaseBuffers. That matches the old comment: the memory is kept from definition to definition within a pass and dropped at the end of the pass. For a typical model this is wasteful, because the next pass grows the same vectors again and touches every page afresh. Returning everything was a reasonable default only for the rare huge component. So the end of a pass should keep a moderate stream's buffers and free only when they are large.

The builder will get ReleaseMemoryAbove(corners). It clears as usual, takes the largest capacity among vertex_points_, the stream's vertex, normal and uvw index vectors, the uvws, and corner_entries_, and runs ReleaseBuffers only when that capacity exceeds the bound. A free function, TrimStreamMemory, passes kKeptBetweenPasses, which is 1<<19 corners. By my estimate that is some 40 MiB at most, and only the pages actually touched are resident. ApplyGeometryLocal calls this in place of ReleaseStreamMemory under the same IsEmpty guard, so a stream still being built survives an apply. ReleaseStreamMemory stays for a flushed or failed stream, and its header comment needs rewording. Measuring only the per-corner vectors is enough, because the point and table memory grows with them. I prefer this to a byte count because corners are what the builder already reasons in, as kKeptCorners shows.

The second issue is in MergeVertices. PrefetchPosition computes KeyOfPosition and HashOf for the vertex kAhead places ahead, only to prefetch the table slot. Eight iterations later, FilePoint computes both again. I will store the key and hash in a small ring, keyed_ahead_, with kKeyedAhead = 16 entries indexed by vertex number. FilePoint will then take the key and hash as arguments. The slot for vertex i is written when the loop is at i−8 and is not overwritten until the loop reaches i+8. A static_assert that kAhead < kKeyedAhead makes that ordering explicit.

Several edge cases need handling. If the recent-positions cache already held the bits at prefetch time, nothing is computed and known is false. By merge time that recent entry may have been evicted, so MergeVertex must fall back to computing the key itself. The reverse case, a miss at prefetch and a hit at merge, simply ignores the stored key. Each entry records the pending index it was made for, and MergeVertex uses it only when the index matches. Pending indices restart with every batch, so a stale entry from an earlier batch could carry the same index. For that reason MergePending resets every index to −1 before it merges. The first kAhead vertices of a batch were never prefetched, and the index check covers them. The zero-initialised ring starts with index 0, which is another reason for the reset.

Nothing outside the builder calls PrefetchPosition or MergeVertex, so only the header declarations change: the KeyedPosition struct, the ring, the new signatures, and the new release method.

A test should build a stream with a fresh builder, then reuse a second builder across kept and released memory, alternating a large cap, a tiny cap and the large cap again. It should check that the builder is empty after each trim and that points, vertex_indices and normal_indices match exactly. The input should span several batches, revisit positions both from far back and immediately, use signed zeros, and include occasional creases, so that the recent cache, the ring fallback and the batch reset are all exercised.